Today a run searches only on the window's thread, so even a plain run with no start values and no bound reduction uses one core while the machine sits idle. The window also processes pending events after every single report, which slows busy runs. Such plain runs should use the machine's cores. The window should still show every report in the search's order and should stay responsive at about a display's pace.

Command1_Click now runs RunSearch synchronously with a RunReporter. That reporter calls ShowProgress or ReportSolution and then windowSystem_.ProcessEvents() after every report. The whole search therefore lives on the GUI thread, and event processing is tied to how often reports come. A run with start values or bound reduction probably depends on sequential state, so I keep it on the window's thread. A run with neither can be split across threads. In that case I branch to a new SearchOnThreads. It pulls batches of reports from a worker-side search object with a time limit. It replays the reports on the window's thread in search order and updates state_.e and state_.solutionCount from each solution report. That way the display and the closing message behave as before.

I replace the direct ProcessEvents calls in the reporter with LetEventsRun. It uses a steady_clock time point, eventsRanAt_, so events run at most about every 20 ms in both the sequential and the threaded path. A ProcessEvents wrapper also records that time. The thread count is held in searchThreads_ and defaults to hardware_concurrency, clamped to at least 1 because that call can return 0. SetSearchThreads lets tests choose the count, and it takes effect from the next run. Tests should pin down that, for any thread count, the solutions, their order and the final count match a single-threaded run. They should also check that aborting or closing mid-run still works.